Several of the test files each carry their own small helpers to read a file whole or write one whole. The VSP bank and memory-file tests define ReadAll and WriteAll. The backup tool test defines Contents and also writes a damaged file by hand. The window-test helper header defines FileBytes and WriteBytes. These are the same few lines under different names, so each new test has to pick one or copy them again. There should be a single shared way to read and write a test file's bytes, used everywhere, so the tests read alike and the helper lives in one place.

In the bank and memory-file tests, an anonymous namespace holds ReadAll and WriteAll next to Entries. ReadAll opens the path read-only and returns the whole file, or an empty QByteArray if it cannot be opened. WriteAll opens the path write-only and reports success only when every byte was written. The window-test helper header has FileBytes and WriteBytes with the same two bodies. The backup tool test has Contents, which is ReadAll again. Near its end it writes the damaged backup through a QFile by hand and checks for a write count greater than zero, which is weaker than the full-size check the others use.

The semantics are identical everywhere, so the need is simply duplication. I want the helpers in one header that test code across the suite already includes. Bytes.h fits. It already holds the byte-level shapes the SP message tests build, and it is written independently of the program's own code, which is the right place for a plain file helper that must not lean on the code under test. I'll move FileBytes and WriteBytes there, adding the QFile and QString includes and updating its leading comment. The window helper header will include Bytes.h and drop its own copies, and its comment will say the file helpers now live there.

I'm keeping the names FileBytes and WriteBytes rather than ReadAll/WriteAll. The window tests already use those names, so they need no edits, and FileBytes says what comes back. The alternative would be a fresh header just for files. That adds an include for every user and gives little, since Bytes.h is already included by most message tests.

In this file I'll include Bytes.h, delete ReadAll and WriteAll, and rename the calls. These cover the failed-save check that the old bytes are kept, the blocker file and the huge file, the damaged-memory fixture and the ".corrupt" copies, the damaged floppy bank, and the shipped-bank comparison. The behaviour must stay exactly the same. An unreadable path still yields an empty array, and a short write still fails the ASSERT. Some calls pass string literals for the bytes, and those go through QByteArray's const char* constructor as before. While here, I'll drop the redundant braces around the single-statement nested loops in ObjectsReferOnlyToObjectsThatExist. The control flow there is unchanged.

Other files need the same treatment. The backup tool test should use FileBytes and WriteBytes and no longer need QFile. Its damaged file becomes a path string passed to the tool. Its write check gets stricter, which is fine because the chopped backup should be written in full. The backend test writes an unreadable memory file by hand and should call WriteBytes too, which lets it drop its QFile include. I'll probably also tidy its Options setup with designated initializers while touching it. Any other test that still defines its own reader needs a look.

No new tests are called for. The existing assertions already pin what matters. A failed save leaves the file's bytes as they were. A refused save leaves the blocker's contents intact. Damaged memory is set aside byte for byte in ".2.corrupt" while last week's ".corrupt" stays as it was. Reinstalling the shipped banks does not overwrite the user's own bank. These must keep passing unchanged, and that shows the shared helpers behave like the removed ones.